When the installation wizard closes after the mount page has been shown, the magnetometer keeps running on whatever state the wizard left it in. The RQ270 should instead restart from the configuration held in its configuration module. Otherwise the unit carries on with unsaved or temporary settings.

On the mount page the simulator reports "MagAnswering" as "yes", which means the magnetometer is live while that page is up. Nothing is known to power-cycle it when the wizard is destroyed, so the RQ270 probably keeps the state it had during the wizard and never reloads what its configuration module holds. The natural place for the fix is wizard teardown. The reset should be tied to whether the mount page was ever shown, because a wizard that never reached that page presumably has nothing to reset. I still need to check how the wizard records that the page was visited, and whether the reset command is safe to send while the link is being torn down.

For the test I connect to the simulator and build a CInstallationWizard in an inner scope. I go to kMountPage and assert that the magnetometer answers. When the wizard goes out of scope, I run events until "MagAnswering" reads "no". The power reset may be asynchronous, so I wait with RunEventsUntil rather than checking immediately after destruction.